While playing along to a song, a foot-controller player has no way to start or stop the song, start a recording, or get back to the live view without touching the mouse. Foot pedals should be able to drive play/stop, record, and return-to-live. Stopping playback should also end and save any take in progress. Each action should confirm itself on the status line. This matters because a performer's hands are on the instrument, so the whole play-along loop has to work from the pedals.

In play-along mode the main window already accepts learned foot bindings, and a test covers how they survive a restart and a setup round trip. There is still no footswitch binding that starts or stops the song player (FXSnd1), toggles recording (recording.RecordFlag), or hides the player frame (Frame7) to go back to live. A pedal-only player therefore gets stuck after loading a song. I want three learnable actions, "play-stop", "record" and "return-to-live", sent through the same learn and dispatch path as the existing bindings. Building the transport logic a second time for the feet would drift away from the mouse path, so each action should call the same handlers the window's own controls use.

Each press is a controller value of 127 followed by 0, so an action must fire once per press and ignore the release. Otherwise play/stop would toggle twice and cancel itself. Play/stop pressed while nothing is playing should show the player frame and start the file named in Text3 from the folder in Dir1. Pressed while playing, it should stop, and if a recording is active it should also end the take and save it. The save probably reuses the normal "song-2.mid" naming next to the source file, but I still need to check that. Record sets RecordFlag to 1. Return-to-live hides the player frame. Each action writes a short status message, "Play/stop: playing" or "stopped" and "Return to live: live".

The test copies a small MIDI file into a temporary folder and turns on play-along. It learns the three controllers and runs the whole cycle. It checks that the frame is visible, the player state, the RecordFlag values, that the saved take exists after stop, that the frame is hidden at the end, and the exact status text after each play/stop and return-to-live press. It needs QFile and QFileInfo.